The fragment buffer's tests cover clean splits of a message, one-byte fragments sent back to front, and fuzzed garbage. Nothing checks the case real datagram traffic produces all the time: fragments of one message that overlap each other, repeat, and arrive in any order. We want a test showing that such a message is handed out whole and byte-for-byte intact only once every gap is covered, never earlier, and that the buffer holds nothing afterwards. Merging overlapping ranges is easy to get subtly wrong.

The existing tests push fragments that tile the message exactly. So the code that joins a new range to the neighbours on its left and right only runs in simple configurations. Those cases include merging in place versus into new storage, a fragment that lies inside an existing range, and one that bridges two ranges. A randomized test can cover these cases without my having to hand-write each one. I choose that over adding more fixed cases.

For each trial I pick a length up to about 6000. I tile the message with fragments of up to 700 bytes, clamped at the end with std::min, which is why I need the algorithm header. Then I add up to 19 extra fragments at random offsets. Each extra stays inside the message, because its length is 1 plus a value below length minus offset. After shuffling, the order is arbitrary. I use a fixed seed of 66 so failures reproduce, and I wrap each trial in SCOPED_TRACE.

To set message sequence 1 as the one being reassembled, I first push and pop a one-byte message with sequence 0. I assume the buffer delivers in sequence order; that still needs a check against its expectations. A per-byte bitmap and a count of missing bytes decide when the message should be complete. Before every push, pop must return nothing. That pins down "not before the last gap is filled". I stop at the first push that closes the gap, so later fragments are not tested as post-completion duplicates. Finally, expect_message checks the contents for sequence 1 and the full length, and size() must be zero, which catches leftover partial storage.